Opening a new account writes the card before the database records it. If the database write stalls, for example waiting on another workstation's write lock, and the program stops, nothing shows that a card was issued without a stored account. The pending card write should be recorded beforehand and cleared once stored.

Today tfrmaddryxx::addAccount builds the card record and calls OpenCard straight away, then stores the ryxx row. If the store is stuck behind another writer and the process dies, a written card exists with no account and no trace. Replacement, cancellation and deposits have the same gap. I am putting them all on one journal: a CardJournalEntry is opened before the card is touched, and it holds the same line the failure log already uses, so CardWriteFailureLine with the card number, 新开帐户, the opening amount and counter 0. If the entry cannot begin, the operation returns before touching the card.

For the test, I want the single-form case pinned down through the shared pressWhileAnotherWrites helper, which the WriteLockTest cases also use. It presses 提交 while another connection holds the write lock and returns the journal contents seen meanwhile. Here that should be exactly "卡号000001，新开帐户，金额100，卡计数器0". After the press, one ryxx row should exist and the layout's cardNo should be 1. The success prompt with the 100 元 balance is expected as usual.